Queue messages always take their id and timestamp straight from the system clock and a global UUID generator. That makes message creation impossible to pin down in tests. Message ids and times should come from an injectable environment, and existing callers that pass only a payload should keep working unchanged.

Today TALQSystemTime::now() reads std::chrono::system_clock::now() directly. TALQQueueMessage::create(vector) fills the id from TALQUuid::generate_v4().text(), which comes from the observability trace_id header. Both sources are ambient, so a test cannot predict a message's id or timestamp. There is also an odd dependency: queue code reaches into observability just to mint a UUID. I'll route both through an Env. now(const Env&) becomes from(env.now()). A new create(payload, env) takes its id from uuid_v4_text(env) in base/uuid.hpp. The old payload-only create delegates with *Env::standard(), so existing callers keep their behaviour. The header forward-declares Env to avoid pulling base/env.hpp into every includer.

I'm replacing now() outright rather than overloading it, so any remaining callers of the no-argument form will break. I need to find and update them. The string_view overload probably still funnels through the vector version and needs a look. Another file also swaps trace_id.hpp for base/uuid.hpp. A test should build a fixed Env and check that create(payload, env) yields the expected id and an exact TALQSystemTime. It should also check that the payload is kept, headers are empty, and retries are 0 of 3.